When a firmware update or a last command is sent just before the port closes, or before the next step that depends on it, the program cannot tell whether those bytes actually left the machine. On Unix, the close only waits until the serial library has passed its buffer to the operating system. Bytes still held by the tty or a USB adapter's driver can be lost or arrive late. The program should be able to wait, within a bounded time, until output has really left. The close should do the same. A refused write should report the system's reason instead of a bare refusal.

Today `QtSerialLine::close()` blocks the port's signals and loops on `waitForBytesWritten` while `bytesToWrite()` is above zero, for at most 1000 ms, and then closes. That only empties QSerialPort's own buffer. Anything the kernel tty or a USB-serial driver still queues is not waited for, so the last firmware block can still be in flight when the port goes away. There is also no way for a caller to wait for output mid-session. `MSComm` now wants `drainOutput()` and calls `m_line.drain(limitMs)`, so this line needs a `drain` override. `write()` also throws away QSerialPort's error text, while `MSComm::Output` now asks the line for `errorString()`.

My plan is to move the close's waiting into `drain(limitMs)` and have `close()` call it with a 2000 ms limit. That matches the limit `MSComm` uses. First it flushes QSerialPort's buffer as before, but it reports false on timeout instead of silently breaking out. Then it waits on what the system still holds, using the shared `OutputDrain` the Windows line also uses. `OutputDrain` learns from `handedOver(bytes, time)` on each write and each flush step. It probably uses the `LineSettings` to know how long those bytes should take on the wire. The query is `ioctl(TIOCOUTQ)` on the port's handle, and I return -1 if it fails. I use that instead of `tcdrain()` because `tcdrain()` can block with no bound on a port whose output is stuck. This way I can poll with `QThread::msleep` and stop at the deadline. The remaining time is read once and clamped at zero before I hand it on. The signal blocker stays in `drain` itself, so no receive event reaches a handler while it is closing the port or waiting on a drain.

Open has to reset per-session state: store the settings, start a fresh `OutputDrain`, and clear the write error. The clock starts in the constructor. `drain` on a closed port returns false. `write()` records `m_port.errorString()` when the write comes up short, and records handed-over bytes on success. The header still needs the new members, the `drain` override and an `errorString()` override. I should check that it matches the Windows line.

For tests, the fake line's `drainSucceeds` and `drains()` record should pin down the behaviour. They should show that `MSComm` drains after the final block, that it respects the writes made before the drain, and that a stuck drain returns false and is handled rather than hanging. They should also show that a refused write's reason appears in the `CommError` text.